Several setup and status forms each carry their own code for filling the host widget they are placed in. The copies differ. One of them does nothing when the host already has a layout that is not a vertical box, so the form is never placed. All of these forms should fill their host the same way, using one shared mechanism.

Right now the TSetupMainSetupForm constructor handles its host by itself. If the host has no layout, it creates a zero-margin QVBoxLayout on it. If the host's layout is a QVBoxLayout, it adds itself to that. If the host has some other kind of layout, it silently does nothing. SetupPage has the same block. The status bar form has its own FillHost, which behaves slightly differently. The displays code already uses a fill_parent helper, which probably tracks the parent's resize events. I want that one behaviour everywhere, with no more divergent copies.

So I'm moving fill_parent out of ui/displays into ui, because it is no longer display-specific. I'll update the display includes and tests to the new path. The constructor then calls ui::FillParent(this) on itself, which no longer needs the host pointer, since the parent comes from QWidget(host). A null host no longer needs checking here, because FillParent probably has to tolerate having no parent. A test should check that the form matches the host's geometry after the host resizes, including when the host already has a layout.